Finding the folder of a level path and locating the palette list file beside a level only work on POSIX systems today. The code assumes '/' is the only path separator and reads folders through POSIX calls. A Windows build cannot use backslash paths, and the folder scan does not port. The tool should run on Windows the same way it runs elsewhere. It should accept either separator, still pick the same palette list file when several names match without regard to case, and keep the current behaviour on Unix.

Right now folder_of cuts the path at the last '/' using strrchr, so a path like "C:\levels\a.lev" gives an empty folder. find_palette_list_file opens the folder with opendir and readdir. It skips any name that differs from the wanted name when compared without case. It ranks an exact match of the stem (the first wanted.size() - 4 characters) above a match that differs only in case. It keeps only regular files by checking stat and S_ISREG. Ties go to the path that sorts lowest, so the result does not depend on the order the folder lists its files.

I want every platform detail behind the shared file-system layer in base/file_system.h, which the batch, CLI and byte-source code are also moving to. In folder_of I will walk back from the end of the string until is_path_separator is true, and keep everything up to and including that separator. For the scan, list_folder fills a vector of names, and path_kind(path, nullptr) == PATH_FILE replaces the stat check. The ranking and the tie-break stay as they are. If the folder cannot be listed, the function still returns false. An empty folder still means ".". Paths are still joined straight onto folder, which now ends in whichever separator the input used.

A test should cover folder_of with a '/' path, a backslash path, a mixed path, a path with no separator, and truncation at size. For find_palette_list_file, a test should cover an exact match beating a case-only match, a folder with the wanted name being skipped, and the choice being the same no matter the listing order.